Line wrapping across the sources follows no consistent width. Some calls and signatures are broken early even though they would fit on one line, while other lines run past the limit. Make the layout uniform at a single line width so that later diffs show only real changes.

In this file, ReportInputError passes its ConsolePrint format string and the cast error code on two lines. StampHeader's definition does the same with its four parameters, and the declaration in the header matches it. Both fit within the wider column limit the project now uses, so the breaks only add noise. Other files need the mirror fix. A few long loops and ConsolePrint calls exceed the limit and must be split, one-line case labels get expanded, and one include has to move to sit first as the file's own header. I am applying a formatter setting across the tree rather than hand-editing, because hand edits drift again.

This is whitespace and layout only. Signatures, format strings and behaviour stay the same, so the declaration and definition of StampHeader must still agree exactly. No new test is needed. The existing StampHeader tests, including the exact error-message comparisons, should pass unchanged, which confirms nothing semantic moved.